When the companion audio is not at 44,100 Hz, importing or exporting a loop is flatly refused with a warning. Users with audio at another rate should be asked whether to count positions in that audio's own frames. Their answer should then hold for the loop actions, so each action does not ask again.

Right now `refusedRate` in the loop interchange actions builds an `OtherRateRefusal` against `AudioRate::PosRate`. It shows a Warning box and returns true whenever the audio's rate differs, so a smpl loop from, say, a 48 kHz file can never be imported or exported. I want a question instead of a refusal, and the answer has to live somewhere longer-lived than one dialog. `LoopMenu` already owns the opened `CompanionAudio` and the engine, and the interchange actions are given a `LoopMenu&` while the find-loop dialog holds one. So I give it a `RateChoice` member and a non-const `rateChoice()` accessor, since agreeing records state. Keeping it per-action would re-ask on every import or export.

When the user declines, the caller now puts the consequence in a status message instead of a box. The accessor needs `views/rate_choice.h` included in the header. The choice probably must not carry over to a different audio file once one is opened. I still need to check how `agreed` ties the answer to the audio it was given. Tests should show that agreeing once lets both import and export through without a second prompt, and that declining leaves the positions unchanged and exports nothing.